When a table's field-descriptor terminator is lost, the field count recovered from the stored header length comes out one short if the writer did not count a terminator byte. The last field then disappears. The count should be correct whether the writer counted one terminator byte, two (Clipper) or none.

Today FieldCountFromHeaderLength subtracts 33 from the header length, meaning the 32-byte table header plus one terminator byte. For the Visual FoxPro versions that HasBacklinkArea accepts, it also subtracts kBacklinkLength. It then divides by 32, or returns 0 if nothing positive remains. With one terminator byte the result is exact. With Clipper's two bytes the extra byte is truncated away by the division. With no terminator byte, the remainder is one byte short of the last descriptor, so the count drops by one.

I will subtract only the 32-byte table header and let the integer division discard whatever terminator bytes the writer counted. That gives the same count for 0, 1 or 2 terminator bytes, and I can drop any per-writer special cases. A zero-field header still yields 0. I will also update the declaration's comment to say this. Tests should give, for n fields, lengths 32+32n, 33+32n and 34+32n, each with and without a backlink version. All should return n.